Loading or importing many objects into a graphic object list is slow. Every add takes and releases the list's lock, and the storage may grow repeatedly along the way. A large load should make room once and avoid locking per object, while staying correct if such runs nest.

Today Append takes a TSectionGuard on Lock for every object. It then rejects the add with ECADListBlocked if iterators are active and places the object at the end of Objects. A load of thousands of objects therefore pays for a lock round-trip each time. Unless the caller remembers to call Reserve, the array and ID index also grow piecemeal. I want a bracketing pair on the list. The opening call enters Lock, reserves room for the current size plus the expected extra (capped at PositionMask, and only if that exceeds the current size), and bumps a BulkAdds counter. The closing call decrements the counter and leaves Lock.

Append then takes the lock only when BulkAdds is zero. Either way it delegates to an AppendLocked that keeps the existing body. Runs may nest, so the counter, not a flag, decides. Each Begin enters Lock, and I'm relying on the critical section being reentrant, which probably needs a check. If Reserve throws, I must leave the lock before rethrowing and not increment the counter. Tests should cover nested runs, a reservation capped at PositionMask, an add refused during a run when iterators are active, and the lock being released after End.